Converting a non-ASCII Python str to UTF-8 allocates a scratch buffer of four bytes for every character, whatever the string's internal width. For Latin-1 or BMP-only strings that is far more memory than their UTF-8 form can ever need, and large texts pay for it on every conversion. The buffer should be sized to the real worst case for the string's storage kind, with the same output.

Right now `to_utf8_text` sends ASCII strings and non-str objects straight to `to_utf8`. For everything else it allocates `4 * PyUnicode_GET_LENGTH(object)` bytes with `make_unique_for_overwrite` and lets `write_utf8` fill them, falling back to `to_utf8` when it meets a surrogate. Four bytes covers any code point, but the kind of the str already bounds the widest one it holds. A 1-byte kind string holds code points below 256, so each needs at most two UTF-8 bytes. A 2-byte kind string stays inside the BMP, so each needs at most three, and lone surrogates there end the write with nullptr before their bytes matter. Only the 4-byte kind needs four.

I'll add a small helper mapping `PyUnicode_KIND` to that per-character maximum, defaulting to four. `to_utf8_text` multiplies it by the length, and the comment on `write_utf8` will describe its contract in terms of the helper. I'm not scanning the string for the exact size first, because that second pass is the cost the one-shot buffer avoids. Tests should pin down strings that fill the bound exactly: all-Latin-1 characters such as "é" repeated, all-BMP characters such as "€" repeated, and astral characters. The output must match the interpreter's own UTF-8. A surrogate in a 2-byte string must still fall back to the interpreter's error.